The widget tests build a whole core fixture only to set a 640 × 480 screen size, because widgets read the screen's size when they lay out and draw. They should set that size through a lightweight test engine instead of standing up the full core.

Today WidgetTest derives from coretest::CoreTest. It calls CoreTest::SetUp and then writes m_ScreenWidth and m_ScreenHeight on m_Core. Widgets only need the screen's dimensions, so bringing up a whole core couples these tests to everything the core owns. Other test suites are moving to a fake engine for the same reason: the movie tests, the subtitle tests and the listed-size tests now hold a testsupport::CFakeEngine, and the listed-size tests reach the file manager through it. I'll follow that pattern here.

WidgetTest becomes a plain testing::Test that owns a CFakeEngine member. SetUp sets m_Display.m_ScreenWidth and m_ScreenHeight to 640 and 480. The include of core_fixture.h is swapped for fake_engine.h. The member is probably installed for its lifetime and torn down with the fixture, so no TearDown is needed; that still needs a check. The existing widget tests should keep passing unchanged, which shows that layout reads the screen size from the engine's display.